Cleaning up stale run outputs before each run is slow in a model directory that holds the final soil tables of every earlier run. Each case-insensitive lookup of an output name rereads the whole directory, and this happens about ten times, once per extension. The cleanup should read the directory at most once per run and still remove every leftover in any letter case.

Today remove_stale_outputs calls remove_ignoring_case for the base output name and then once for each extension in the extensions table. Each call loops up to 8 times, and every pass calls find_file_ignoring_case(directory, name). That probably lists the whole working directory each time, so one cleanup costs many directory scans, and the directory grows with every run's kept soil tables. The new directory_lookup tries the exact name and the capitalised name directly. It lists the directory only when both fail, and then only once for all names. So I build one lookup in remove_stale_outputs and pass it to remove_ignoring_case, instead of the directory string.

One edge case needs care. Several files can differ only in case, and the loop removes them one at a time. Once a listing is cached, a removed file would still show up, and the next pass would find the same path again. remove would then fail and the loop would stop early. So after each successful remove I call files.forget(found). A test should create two or three spellings of one output name, run the cleanup, and check that none is left and the soil tables are untouched.